The counter program has no shift tools. At the login window, the buttons for changing a password and for viewing the stock/sales report do nothing. Once a shift is running, the main window's shift handover and shift sales report actions also do nothing. Staff need to change passwords and look at the sales report before anyone logs in. During a shift they need to hand over to the next person and view or print the current shift's sales report. After a handover, the status bar must show the new shift and the new user. The report should also remember its state between openings.

Today the counter program builds its pages and wires the setting windows, and that is all. RunLogin only runs a ShiftLoginWindow modally. Nothing answers that window's ChangePasswordRequested or StockReportRequested signals. Nothing answers the main window's ShiftHandoverRequested or ShiftSalesReportRequested signals either. The dialogs behind those signals exist as separate windows (change password, shift handover, shift sales report), but nothing opens them. The fix is to connect each signal to a modal dialog built with the objects the program already owns: the database, m_state, m_clock, m_settings and m_printer.

The sales report is opened from three places: the login window, the handover window, and the main window. I'll put the construction in one private helper, OpenShiftSalesReport(database, shiftId, userId, parent), so the dependency list lives in one spot. The report keeps memory between openings, such as the page to start on. I'll make that a ShiftReportMemory owned by the program through a unique_ptr, created in the constructor next to the printer. I could make it a local or give each dialog its own, but then it would reset every time and the handover's choice of page could not reach the report. The header only needs a forward declaration of the struct. That works because the class already defines its destructor out of line, as it must for the other unique_ptrs to forward-declared types, though I should confirm that.

On the edge cases: at login nobody is logged in yet, so I pass 0 for both the shift and the user, with a comment saying no shift counts as current. The login dialogs take &login as their parent and as the connection context, so they stack correctly and the connections die with the dialog. When the handover asks for the report with a page, I write that page into m_reportMemory->startPage before opening the report with the current shift and user. After the handover, I refresh the status bar only if exec() returns Accepted. Cancelling leaves the old shift number in slot 4 and the old user name in slot 2. The main-window connections go in WireShiftWindows, called from BuildPages after WireSettingWindows. The lambdas capture &database, so the database has to outlive the main window's connections. It presumably does, as it does for the setting windows, but I'll check.

Besides the header, the three dialog headers need including. The report depends on a grid export helper, and the manager's list export is being moved onto shared workbook path and save helpers. Those moves are separate from this wiring.

For tests, I want to pin down that the handover refreshes the status bar only on acceptance and uses the new shift id and user name. The page requested from the handover should reach the report through the shared memory. The login report should open with shift 0 and user 0. A benchmark covers how fast the report opens on a large shift.